The no-op slot and station views are defined twice. The config-run steps helper has its own silent pair, and the command-line produce run has its own pair, with identical empty overrides. One shared pair of "nobody is watching" views is wanted. Then the two copies cannot drift apart when the view interfaces gain or change methods.

Today runCfgSteps builds a SilentSlot and a SilentStation, which are local classes that override every SlotView method, and StationView's showCounters and setSettingGroupsEnabled, with an empty body. The produce runner has its own UnseenSlot, which is the same thing for the slots around the one device it follows, and a TerminalStation that is just an empty StationView. Both sets track the same pure-virtual interfaces. So any new override has to be added in every copy, and the copies already answer to different names. I am moving one pair, UnseenSlot and UnseenStation, next to the StationView declaration in the shared view header, in the corvid namespace. The header already hands StationView defaults such as setManualUpgradeEnabled to every implementer, so the null pair belongs there too. The alternative is to have one tool include the other tool's local classes, which would drag unrelated code along.

Then both callers use the shared pair, and the local classes go away. The comment above RefusingPrompt gets rewritten so it no longer mentions the silent views. Behaviour stays the same, since every method was and still is empty. There is nothing new to test beyond both tools still building against the shared header. It is probably worth checking whether other test helpers hold further copies of these classes.